The tests spell accented and CJK names as raw UTF-8 byte escapes, such as the folder and file names in the data-source lookup cases. They are hard to read and check against their comments. They should read as the actual characters, and the tests must keep exactly the same behaviour.

The data-source location cases spell "été", "cœur" and "日本" as hex escapes, with comments beside them saying what they are. Other test files do the same for paths and conversion checks. The bytes are plain UTF-8, so writing the characters directly produces identical string contents. This relies on the source files being UTF-8 and on the compiler's narrow execution charset being UTF-8. That is probably the default for our toolchain, but I still need to check the build flags, for example whether an MSVC build would need /utf-8. I keep the comments about Windows-1252 coverage because they explain why each case exists.

Only valid UTF-8 sequences become characters. Escapes that stand for Windows-1252 bytes, such as "\xE9t\xE9" or the expected "\xC9T\xC9" keys, are not valid UTF-8 and stay as escapes. The split literals like "a\x80" "b" also stay, because without the split the hex escape would swallow the following letter. After reformatting, two short cases may end up on one line. The test expectations stay the same, so the existing assertions should pass unchanged.